Text measuring treats every character on its own. Kerning pairs in a font therefore never change the advance of a character, and subscript and superscript characters get the same height and ascent as normal text. As a result, line breaks, line heights and caret positions drift from what is drawn. Measurement should account for the preceding character in the same font run and for the vertical position.

Today the reader's AddChar asks the metrics for Measure(draw_, c) and copies width, height and ascent straight into the record. Nothing knows the previous character, so kerning pairs are lost. font.position is also ignored, so a subscript line is no taller and a superscript sits no higher. I want one place that turns a character into its laid-out metrics. I'll add a virtual PairWidth on TTextMetrics that defaults to the plain Measure width, so existing metrics classes keep working unchanged and real backends can return the extent of both characters minus the extent of the first. A free MeasureChar then applies the pair width when there is a previous character (prev >= 0), grows height by half for position 1 and raises the ascent by half the height for position 2. It uses no smaller font for either position.

The caller has to track the previous character and reset it to -1 whenever the run breaks: at Begin, on a character-style tag, on entering or leaving a link, and after an embedded object. Otherwise a pair could span two fonts. Tests should check three things: a kerned pair's second width equals PairWidth, a font change resets prev, and both position adjustments on height and ascent.